When a text is read for the script's sake, the statement reader still reports things that cannot end a statement or hide its end. The "-" in an exponent such as 1e-5 comes back as punctuation, and the q inside a word like xq'a' comes back as a word. The reader also stops at every line feed. That output is noise for the script layer and slows down long statements. Script-grain reading should report only literals, comments, ";" and "/" lines, each with correct white-space and line-break marks before it.

Today nReadStmt serves every grain. For GRAIN_SCRIPT it skips ahead with pPlainRunEnd over Q_FIND bytes, and Q_FIND stops at line feeds as well as quotes, q, "-", "/" and ";". Wherever the run stops, pCutPlain or vCut cuts whatever token starts there. So an operator "-", a lone q, or a word after a line break still comes out, and every line costs a stop. Trailing blanks of the run set uWhite. A line break is kept only when the whole run is white.

I will give script grain its own pass, nPassStmt, chosen from nRead, and leave nReadStmt with every-token reading. I will add a quiet class Q_ENDS that differs from Q_FIND only in letting line feeds through. I will also put Q_ENDS into Q_WIDE, so the sixteen-byte scan covers it. Because line feeds are no longer stops, a "/" line has to be recognised at its "/": only blanks and TABs may stand between it and the preceding line feed. A carriage return there, or text after the "/", means it is not a "/" line. A "/" at the very end of the text still counts. The white space before a found token is worked out backward once the token is found. If the run since the last token is all white, the marks from before it carry over. I will record the statement's first byte in pStmt_, probably for the "/"-line check near the start of a statement.

I also need to handle "1e--5", where a "-" followed by another "-" opens a comment. Shift-JIS bytes and NUL bytes must be passed over. The Lex wide-scan test should take Q_ENDS too. The oracle comparison must drop words, numbers, operators, chars and non-";" punctuation in script grain. The script-grain token tests should pin each of these cases.